On Windows, TCP connections have three problems. Closing a connection from another thread does not reliably wake a read or write that is blocked waiting on the socket. If that operation has no deadline, it can stay stuck on a dead network. Host names outside the ANSI code page fail to resolve when dialling or listening. Socket error messages are produced in a different way from other Windows errors in the program. Close should always end a blocked read or write promptly with the "closed" error. Internationalised names should resolve. Error text should match the rest of the program.

Today a blocked Read or Write calls WaitFor, which loops on WSAPoll with a timeout computed from the deadline. When there is no deadline, PollTimeoutMs probably yields a negative value, meaning wait forever. Close sets closed_ and calls shutdown(SD_BOTH). The comment says this wakes a reader in WSAPoll, but Windows does not promise that. If the wakeup does not come, a reader with no deadline waits until the peer does something, which may be never. After a wakeup, Read already turns a zero-byte recv into kClosed when closed_ is set. The missing piece is getting the thread back to that check.

A cleaner wakeup would pair the socket with an event and wait on both, the way the Wintun device waits on a close event. That would rework the whole wait path. Calling closesocket from Close would wake the waiter, but it frees the handle while another thread is still using it. I prefer a smaller fix. WaitFor takes an optional pointer to the closed flag and checks it before each poll. While the flag is being watched, each WSAPoll is capped at 50 ms (kCloseCheckMs). shutdown stays in Close, since it usually wakes the waiter at once, and the cap is what makes Close reliable. ConnectOne passes no flag, so connecting behaves as before.

The order of checks matters. The flag is tested before the timeout, so a closed connection reports kClosed even after its deadline has passed. A zero remaining timeout still reports kTimeout. The cap applies both when the timeout is infinite and when it is longer than 50 ms. A real deadline shorter than the cap is kept, so deadlines stay as exact as before. Both the read and write paths need the flag passed in.

For names, getaddrinfo interprets its strings in the ANSI code page, but the host and port from SplitHostPort are UTF-8. I switch DialTCP and ListenTCP to GetAddrInfoW and FreeAddrInfoW, and ConnectOne takes an ADDRINFOW. I add a small Widen helper that asks MultiByteToWideChar for the length, then converts. A non-positive count yields an empty string. In ListenTCP an empty host must still become a null pointer so AI_PASSIVE binds to any address, so the empty check moves onto the widened string. Without MB_ERR_INVALID_CHARS, bad UTF-8 probably gets replacement characters rather than an empty result, but that is worth confirming. The resolver's LookupHost gets the same UTF-16 treatment.

WsaError currently formats into a fixed 256-byte buffer with FormatMessageA. It trims trailing newlines, carriage returns and dots, and falls back to "error N". The runner and the Wintun device each have their own SystemErrorText copy doing much the same. I replace all of these with one shared WindowsErrorText, so messages use the same wording and encoding everywhere. The resolver's gai_strerrorA goes too. GetAddrInfoW failures are Winsock codes, so passing rc straight through works. One thing still needs a look: whether the shared text keeps the trailing period that WsaError used to strip, since messages embedding it will change slightly.

Tests should cover several cases. A thread blocked in Read with no deadline must return kClosed soon after another thread calls Close, and the same for a Write blocked on a full send buffer. Reads with a short deadline should still end in kTimeout. Closing after the deadline has passed should report kClosed. Dialling and listening on an empty or plain ASCII host should behave as before. A lookup that fails should produce a message that keeps its "dial tcp … lookup …" context.